The main window drives the game through a zero-interval timer. It calls the idle handler as fast as the event loop allows, even when nothing moves: before the first match and after a match ends. That wastes CPU, and frame pacing is left to chance. The frame clock also only counts whole milliseconds, which is too coarse to time frames smoothly. Frames should run about once per display refresh while a match is in progress and stop when none is. Starting a new match must set them running again. Frame timing should be measured in microseconds throughout.

Right now FormShow builds a QTimer with interval 0 and connects it to ApplicationIdle. It spins for the window's whole lifetime, whether a match is running or the board is just sitting there. The frame clock is a TMillisecondClock returning uint32_t milliseconds, so every test fixture keeps a uint32_t Now in milliseconds.

I want a small frame-loop object in place of the bare timer. It takes the form, the ApplicationIdle callback, and a predicate that says whether to keep going, which is Game->InProgress. FormShow wakes it once so the still board gets composed a single time, and after that it rests. FileNewGameClick wakes it again after NewGame. Pacing it to the display refresh is better than a fixed timer interval because the animations then line up with vsync, and the loop costs nothing while idle. IdleHookInstalled now reports whether the loop exists. The destructor resets the loop before the game, keeping the rule that no frame runs on a game being torn down. Alongside this, the clock becomes TMicrosecondClock/MonotonicMicroseconds returning uint64_t, and the game tests move to microseconds. The load test's clock now advances a millisecond on every reading, so an animation step is independent of how long a frame takes.

The app tests have to change accordingly. Now becomes uint64_t 1000000, and Frame() adds 16000 instead of 16, still about 16 ms. The first-match test can no longer just call Frame() itself. It should wait with qWaitFor until the loop has run at least one frame and is no longer scheduled, then compare the back buffer with the board image. The whole-match test should check three things. The loop rests before F2. F2 makes it scheduled. Once the match is over it stops, and a second F2 starts it again.

One edge case is a wake that arrives while the loop is already scheduled; that should not stack a second run. Another is the frame that finishes the match. The loop has to notice InProgress turning false after that frame and not schedule again, which the "no frames once the match is over" check pins down. The fuzz test should also switch to microsecond steps so its random frame lengths keep the same meaning.